The noise cache writer reopens the replacing file's temporary path by name and does its own flushing and closing before committing. The header has also moved to the files area. The cache should write through the handle the replacing file already holds, so durability and cleanup are handled in one place.

Right now NoiseCache::Write builds a common::ReplacingFile and then calls ::open on target.Path() with O_WRONLY | O_TRUNC | O_CLOEXEC. It writes the samples with WriteAll, calls ::fsync, checks ::close, and only then calls Commit. That means a second descriptor is opened on a file the helper presumably already created. It also means every caller repeats the fsync/close sequence and can get it subtly wrong. Since ReplacingFile now exposes its own descriptor, I pass target.Descriptor() straight to WriteAll and drop the local open/fsync/close. I am relying on Commit (or the helper's teardown) to flush and close, and I still need to confirm that it does fsync, and that it throws on failure so the surrounding catch turns the failure into false. The include also moves to common/files/ReplacingFile.h.

On a short or failed write I return false without committing. The helper's destructor should then discard the temporary file and leave any existing cache file untouched, and that needs checking too. Tests should pin down two things. First, a written cache reads back as the same floats. Second, a failed write leaves the previous file intact and leaves no stray temporary behind.